Every resource event a plugin receives is copied more than once. The host's payload is first read whole into a generic value, and then the event's data, usually a champ-select session and the bulk of the event, is copied out of that value into the event record. Republishing a session does the same in reverse: the data is converted on its own and then copied into the event. For large sessions this is wasted work on a hot path. Events should be read and built without these extra copies. Nesting limits, dropped-event behaviour and the handling of odd payloads must stay as they are.

Today `EventSubscriptions::deliver` converts the host's `TavHostValue` into a `BindingValue` with `hostToValue` and gives that to the handler. If it can't, it traces "Couldn't convert payload" and drops the event. `TypedEventHandler` then runs `fromValue` to fill the native record. For `PluginResourceEvent` the `data` member is itself a `BindingValue`, so the whole session is built once in the payload tree and then copied into `record.data`. The cost comes from that second copy. I can only avoid it if the handler sees the host value itself rather than an already converted tree.

So `EventHandler::handle` should take the `TavHostValue` as the host passed it. The conversion moves out of `deliver` and into the handlers. I'll factor the two steps into small helpers: one reads the host value into a `BindingValue`, the other converts that into a record. Both keep the existing trace text, so the generic `TypedEventHandler` behaves exactly as before, just with the reading done inside it. The service-proxy path keeps using the generic handler.

Resource events get their own handler. If the payload is an object, I walk its entries and pick out the one keyed "data". The remaining entries go into a small local array, and I point a copy of the host value at that array. The rest is read and converted as usual, which fills `uri` and `eventType`. Then `data->value` is read straight into `record.data`. A fixed-size stack array avoids allocating. Payloads with more members than it holds, which are not the resource event shape anyway, take the general path. The general path is also taken when the payload is not an object, when it has no "data" member, or when it names "data" twice. For the duplicate case, reading the whole payload keeps whatever the existing conversion does, which appears to be last one wins. Entries with a null key must not be compared.

The subtle edge is nesting depth. Read on its own, `data` would start at depth zero and so could go one level deeper than it could as a member of the full payload. That would quietly loosen the bound. So the data read starts at depth 1, the level it really sits at below the payload's root.

On the sending side there is the mirror-image copy. `ChampSelectPlugin` converts the session with `toValue` and then moves it into a `PluginResourceEvent`, which `SendEvent` converts once more. I'll add a `SendEvent` overload that takes the uri and an already built event value. I'll also add a `resourceEventValue` template that converts the shell and then writes the data directly into its "data" member. The session's Update log line then writes JSON from `find("data")` of that tree. The header needs `PluginResourceEvent` complete now, so it includes the framework types instead of forward-declaring it. Other `EventHandler` implementations, if any, need a look to follow the new signature.

The test should pin down the bound. It builds a chain of single-element arrays. Data exactly as deep as it could be as a member must be delivered as a collection. Data one level deeper must be dropped with nothing received. A payload carrying "data" twice must arrive with the second value, 2. Existing event tests should keep passing unchanged, which covers the non-split path and undeliverable events.